Today the headless report runs its own copy of the benchmark work through a set of page callbacks. The window, in contrast, runs the benchmark through its own state. The two can drift apart. The report should run the same session and steps the window uses, so that results agree and the benchmark harness can time each test from its start to its end.

Right now ReportSetup hands the report a ReportPages bundle, which is a set of page functions built from the window's BenchmarkPages through ReportPagesFor. The Reporter opens its own ComparisonDatabase and loads scaling from it. The window keeps a separate database and BenchState. That gives two paths to the same measurements. It also means the bench tool has to wrap each page function in a timer, and it has no way to see where each test begins and ends.

I want the setup to describe what a session needs instead. That means MachineProbes for the overview and drives, SessionKernels for the processor work, and a ReportSurface for where the video test draws. The Reporter then builds a report::Session from the database path, its own charts, the probes and the kernels, the same way the window does. I'm swapping the HeadlessSteps include for HeadlessView and Session. The callers also need updating: the command-line launcher, the bench tool's runOnce, and probably the report tests that filled in pages. When the video test is skipped, the reason now comes through MakeReportSurface. A test should pin down that a skipped video test is still reported with its reason. It should also check that the report's results match the window's for the same kernels.